Code that should skip fonts and the wait cursor when no GUI is running still takes the GUI path under a plain QCoreApplication, such as a headless fuzz harness for the card and paper-model readers. That path can crash there. Those checks should treat a core-only application as having no interface.

Today Fonte_Existe and Fonte_Padrao guard their font-database calls with `qGuiApp == nullptr`. The card writer and Grava_Modelo_Papel guard the override cursor the same way. In Qt, qGuiApp is a static cast of QCoreApplication::instance(), so it is null only when no application exists at all. Under a plain QCoreApplication it is non-null, and the code goes on to call QFontDatabase::families() or QGuiApplication::setOverrideCursor without a GUI application. A fuzz target built on QCoreApplication would hit exactly this path.

A qobject_cast to QGuiApplication gives the right answer in all three cases: none, core, or GUI. I could repeat that cast at every site, but it is subtle enough that I would rather have one named function, Ha_Interface. I'll declare it in the font header and use it in all six guards, and check whether other qGuiApp tests in the project need the same treatment. A test should run with a QCoreApplication and pin down three things: Fonte_Existe returns true, Fonte_Padrao falls back to "Arial" when no preferred name matches, and saving a card or paper model runs without touching the cursor.